In the sandboxed script worker, a script's first use of dates, locale-aware formatting, Intl objects or string comparison after the process is confined can fail or behave wrongly. The engine loads time zone rules and locale data lazily, and by then no file can be read. The worker should have everything it needs for TZ and locale loaded before it is confined and reports ready, so that scripts get correct dates and numbers.

Right now main initializes the runtime, acquires the engine context and then writes the compiled frame to kSocket to signal readiness, with confinement happening around that point. Nothing has forced the engine to resolve TZ or the inherited locale variables yet. The engine does that the first time a Date, toLocaleString, Intl.DateTimeFormat, Intl.NumberFormat, Intl.Collator or localeCompare is used, and at that moment it reads zone rules and locale data from disk. If a user script is the first to ask, the process is already confined and those reads fail, probably leaving a wrong zone or a fallback locale, or throwing.

I can't configure this data through an API, so the simplest fix is to warm it up. I'll add a small helper that sets up a throwaway CScriptProcessor with a quiet CAnswerHost and runs one internal snippet touching each of those paths. It runs in its own global that is then released, so no state carries over into user scripts. I'll call it after AcquireContext succeeds and before WriteFrame. A test should run a script in the confined worker with a non-UTC TZ and a non-default locale and check that the formatted dates and numbers are correct.